The layer-tracking compositor is tied to global screen state. It reaches directly for the screen bitmap globals (the back buffer and layers one to four), the global screen size and the vsync setting, which it gets through the UI screen-state and settings headers. Because of this the render code depends on the UI globals, and it cannot run against any other set of bitmaps, for example in a test or an off-screen view. Tracking, composing and clearing should work on whatever back buffer, four layers and screen size the caller passes in, and should behave exactly as they do now for the real screen.

Today layer_tracking_begin fills the visible area of layer_1 through layer_4 with MASK_COLOUR. It does this through a small fill_visible helper sized by the global screen_width and screen_height, and then resets every LayerBands to that size. layer_index, which mark_drawn relies on, compares the target against the four globals. compose_tracked_layers checks vsync_enabled, writes into back_buffer and reads the four layers. clear_tracked_layers builds the same four-element array from the globals. Every one of these pulls in screen_state.h and settings.h, so the band tracking is fixed to one screen.

My plan is to pass a ScreenLayers value (back buffer, an array of four layers, width and height) into begin, compose and clear, and to pass vsync to compose as a plain bool. mark_drawn is called from many drawing sites that only hold a BITMAP*, so I don't want to change its signature. Instead, begin saves the screen's layers in the tracking state, and layer_index compares against that saved array. The tracked array is used only for identity comparisons and is never drawn through. Another option would be to keep the globals and add an override, but then the render code would still depend on the UI headers, and removing that dependency is the reason for doing this. The header that defines the globals gets a screen_layers() inline so that call sites can build the value from the globals in one call.

There are some edge cases. A null layer in the passed array has to be skipped when filling, just as fill_visible skipped a null bitmap before. The saved array is filled with nulls by default, so before the first begin no bitmap matches. layer_index also returns -1 whenever tracking is off, so a stale pointer does nothing. If the screen bitmaps are recreated, for example after a resize, the saved pointers stay stale until the next begin. That is probably fine, since begin is called every frame, but the order of those calls still needs a look. Inside compose and clear I bind screen_width and screen_height as locals taken from the passed screen, so the loop bodies stay the same and the bounds still depend on out->w.

Other code has to change along with this. The declarations in layer_bands.h need the new parameters and must include screen_layers.h. Every caller of begin, compose and clear has to pass screen_layers(), and every caller of compose the vsync setting as well. The status bar code and the chunk drawing code are being moved off the globals in the same way, with width, height and level data passed explicitly. MARGIN now has to come from somewhere other than screen_state.h, and I expect gamedata/bitmap.h to provide it, which is why I include that here.

For tests, I want to build a ScreenLayers from locally allocated bitmaps and then check four things. Begin should clear only the visible rectangle to the mask colour. mark_drawn on one of those layers should record bands, while mark_drawn on an unrelated bitmap should record nothing. Compose with vsync false should place the layers over black in the given back buffer. Clear should reset only the marked spans. One more test should confirm that a null entry in the layers array is tolerated in begin, compose and clear.